Now and then a restore with nothing to do, such as an empty "what" path, fails to start. This happens more often on a loaded machine. The run ends so quickly that the start cannot find its thread, so the start is reported as failed. Yet the run did happen and posted its end message. The caller is told nothing started while an end message arrives anyway, and the busy/active state goes out of step. Every such start should count as a normal run: reported as started, its end posted exactly once, and the engine free again afterwards.

Right now StartRestore and StartBackup mark the run as active and the engine as busy, then call the worker's Start. If Start returns FALSE, they clear engineBusy and activeRun and report failure. The trouble is that Start can also return FALSE because the thread procedure already finished before Start looked at the thread. In that case the procedure did run and posted its end. Treating it as a failure rolls back state for a run that really took place. I will treat a FALSE from Start as a success whenever the worker reports HasEnteredProcedure. That keeps the rollback for starts that truly never ran. Retrying the start or making Start wait for the thread would be heavier and would not reflect what actually happened.

A consequence: after such a start, GetThreadHandle can return null because no thread is held. The test helpers in this file, and the matching helpers for backup and the window-level AwaitEnd, pass that handle straight to WaitForSingleObject. So each one must check for null first and skip the wait in that case. HasEnded and the posted message still tell us the run is over, so nothing is lost by skipping.

The race is rare, so the new test loops 300 times over a restore with an empty what-path into "E:\Restore\". Each pass must report Started and reach HasEnded within WaitUntil. It must yield exactly one end message, kBackupFailed, with a second read giving -1, and leave activeRun at 0. I also record how often the handle was null. That tells us whether the early-end path was actually hit, without making the test depend on hitting it.